When the font is rewritten, read failures in a source table are always reported as a generic I/O error, not the real cause. If the font changed after analysis, or a copy stops short, the rewrite can still succeed quietly. The rewrite should refuse a stale font and report the actual read error. It should never produce output from a partial copy.

Today DirectoryForRewrite finds the font's directory record, copies its entries and returns true. It never checks that the opened file is still the font that was analysed, so the tag list could describe a different file. In WriteRewrittenFont, a kReadFailed status logs a hard-coded EIO. That hides the errno the file actually recorded. A copy that ends early without reporting kReadFailed also goes unnoticed.

I'll include editor/command_files.h and use its shared helpers, as ExportTable now does. IsAnalysedFont runs in DirectoryForRewrite after the record lookup and before the entries are handed out. LogReadFailure takes t.source->read_error(). After the copy loop, each RewrittenTable's source goes through CopiedWhole before the padding is written. Calling these shared checks keeps the commands consistent, rather than repeating stat comparisons here. Tests should cover three things: a font modified after analysis is refused, a simulated read error is logged with its real errno, and a truncated source fails the rewrite.